Several C++ files do not match the project's formatter output. A constructor signature, a designated initializer for a `TextQuestion` label and a `FileDialogRecord` member initializer are wrapped by hand. Formatting checks flag these lines and reviews pick up noise. The code should match the formatter exactly, with no change in behavior.

The `BuilderCommands` constructor signature is split across two lines even though it probably fits within the configured column limit. In `AskMinScore`, the two-part string literal for `.label` sits on the same line as the designator. The formatter prefers to break after `.label =` and indent the concatenated literal under it. Other spots have the same kind of drift: the `TextQuestion` in `GridEditor::AskZoom` and the `model_record_` initializer in the class declaration. All of these were laid out by hand, not by the tool.

I'm running the formatter and keeping its output rather than hand-tuning each spot. That keeps future runs stable. Only whitespace and line breaks change. The string contents, the designated-initializer order, the `AskNumber` bounds of 0 and `kMaxScore`, and the dialog flags stay byte-for-byte the same. No new test is needed. What matters is that everything still compiles and that a formatter check run on the touched files reports no differences.